When a file is replaced, its ACL and extended attributes are lost, and so are those of a backup copy made from it. Both should carry over whether the file is replaced or written in place. If a copy cannot take the ACL, the group should get no access rather than the ACL mask's permissions.

The system-call wrapper layer lets tests inject a failure before each call. It has wrappers for open, write, fsync, rename, link, fchmod, fchown and ftruncate, but none for unlink or for setting extended attributes. The replacement code is about to copy ACLs, which live in xattrs, and user attributes onto the new file. Leftover sibling files now carry a process id in their names, so the code will also probably delete stale ones. If those two calls go straight to libc, tests cannot make them fail. I am adding unlink and fsetxattr wrappers that check the Call::unlink and Call::setxattr entries, and I am passing flags 0 to ::fsetxattr so an attribute can be created or overwritten.

The Call enum, callName and the sys header also need the new entries. Tests should cover a refused ACL set: the copy must then give the group nothing. They should also show that the ACL and attributes survive both replacement and in-place writes.